The sitemap generator gives no choice about how page dates are handled. Users want an option to say whether the dates the server reports can be trusted, or whether today's date should be written instead. That matters because a wrong modification date misleads search engines. The option's wording has to exist in every interface language. The language checks must also cover the new labels, so that a translation that was forgotten or left empty is caught. Today it would go unnoticed.

Today allTexts() returns pointers to every interface string, from the scan messages through txtacceptehttps and txtrespecterobots to the txtcause… family. snapshot() probably copies their current values, so tests can compare the whole text set across language switches. Any string missing from this list escapes those checks. If a language loader forgets to assign it, or leaves the previous language's value in place, nothing flags it.

The new option needs two labels. One is for trusting the reported dates (txtdatesfiables). The other is for using today's date (txtdatesdujour). They have to be declared next to the other txt… globals and assigned in each language's loader, and the options UI has to use them. Those parts still need a look to confirm they are all wired. Here I only need to register the two pointers. I put them right after txtrespecterobots so they sit with the other option labels. The rest of the initializer is re-wrapped, but no existing entry is dropped or duplicated. I considered building the list some other way, such as generating it automatically, but the file already keeps an explicit hand-maintained list. Staying consistent with that is simpler than restructuring it for two entries.

The order should not affect snapshot comparisons as long as both snapshots come from the same function. A test should load each language in turn. It should assert that both new texts are non-empty. It should also assert that they change when the language changes, just like the existing entries.